Slow or idle connections to the server are supposed to be dropped: a request header still unfinished after its time limit should close the connection, and so should an HTTP keep-alive connection that sits idle too long. But once a connection has sent one RTSP request, it is exempt from every limit. A client can send a valid OPTIONS and then trickle the next request header for ever, holding a connection and a descriptor. Half-sent requests on RTSP connections should time out like HTTP ones. RTSP connections that are simply idle, or that carry interleaved RTP or a tunnel, must still stay open.

Today handleRequestBytes scans the request buffer for " RTSP/1." and sets fSpokeRtsp, and deadline() returns the maximum time point for any such connection. That single exemption covers two different needs. The first is that an RTSP connection may rightly go quiet while its session plays, so it needs no idle limit. The second is that once it carries interleaved RTP, the client's RTCP lands in the request buffer and looks like a request that never ends, so it also needs no request limit. Joining the two means a connection that has only spoken OPTIONS escapes the request limit as well. That is the hole a slowloris client can use.

I split the state in two. fSpokeRtsp keeps its meaning of no idle limit. A new fInterleaved means no request limit either. It is set when the RTSP connection's buffer contains "RTP/AVP/TCP", which probably means a SETUP asking for a TCP transport, and it is also set in handleHTTPCmd_TunnelingGET, because the tunnel's GET connection carries RTP too. In deadline(), fInterleaved comes first and returns max. Next, a partially seen request gets fRequestStarted plus kRequestSeconds. Only after that does fSpokeRtsp return max, ahead of the stalled and idle limits. The scan now has to run until the connection is interleaved, not only until RTSP has been seen. So fSpokeRtsp must become sticky and be OR-ed in, or a later buffer could clear it. A client that requests interleaving whose SETUP then fails still loses its request limit. That is conservative, and it probably needs a look later.

The test should pin down three things. First, RTSP connections holding a complete OPTIONS followed by an unfinished DESCRIBE should close on the same 10 s request limit as the trickling HTTP ones; I make one in five of the slow connections RTSP. Second, an HTTP keep-alive connection should still close after about 30 s of idleness. Third, an RTSP connection that is idle after a complete OPTIONS should still be open at that point.